When the program sits in a folder it cannot write to, but a database was shipped beside it, the program ignores that database and starts with an empty data folder. The user's data should be used in place when it is writable. Otherwise it should be copied once into the user's own folder, and the user should be told this happened.

Today DataFolderFor(programFolder) makes one check. If the program folder is writable, it returns that folder with a trailing '/'. If not, it returns the user's data folder. A "qvsdat" database and settings file sitting beside a read-only program are never looked at. An installed copy that came with data therefore starts out blank. My plan is to keep the data beside the program whenever that database can be written in place, even if the folder as a whole cannot. When it cannot be written, I copy the database and the settings into the user's folder once. I add an optional QString *notice out-parameter, defaulting to nullptr, so existing callers keep compiling, and main shows the text with ShowMessage when it is non-empty. I prefer this to having DataFolderFor show a box itself, because that keeps it free of UI and easy to test.

There are edge cases. If the user's folder already holds a database, the copy must not be made again or overwrite it. A missing settings file must not stop the database copy. If the copy fails, the notice should probably not claim that it succeeded. Tests should cover four cases: a writable beside-program database is used in place, a read-only one is copied exactly once, the notice is set only when a copy is made, and a null notice pointer is tolerated.